Each scaled BMP load allocates the resampler's working buffers fresh, and touching those new pages costs more than the resampling itself. Repeated scaled loads should reuse working memory the host keeps between calls, while very large scales should still release their memory once the load ends.

Today ScalePixels builds a RowResampler whose vectors all come from the global heap. The row, the pull table, the accumulators, mids, vOut, the ring and the window each allocate on every load. When a host scales images one after another, each load pays page faults on memory that has just been freed. The cleanest seam is a std::pmr::memory_resource passed through ScalePixels into RowResampler and BuildPullTable. To make that work, their vectors become pmr vectors. A default of get_default_resource() leaves other callers unchanged.

The codec owns a workspace vector. LoadFrom wraps it in a monotonic_buffer_resource sized to WorkingBytes plus slack for alignment, with new_delete as the upstream. Loads above a few MiB use a one-off buffer instead, so the codec keeps no large block. A test should check that scaled output is identical with and without a resource, and that repeated loads reuse the buffer.